Several tool test files each define their own copy of the same fixtures: a pointer-aware bench struct (Pointed, or Canvas in the resize tests) that wraps the bench session in a recording that knows where the pointer is, an `at` helper for building interactions, and in places a local screen-rect helper. The copies are nearly identical but have drifted slightly, for example in whether the pointer argument has a default. This duplication should be gone. Tests should draw on one shared pointer-aware fixture and one interaction helper, so that new tool tests stop copying the boilerplate and every suite builds recordings the same way.

This new-pin test file defines its own `Pointed` struct. It holds a `Bench` and a `paint::record::Recording`, and it builds the recording by hand from the bench layout, a unit vantage, a zero origin, the default palette, a fresh easing cell and the optional pointer. It also defines a local `at` helper and a `drawn<Op>` template that filters draw ops by type. The route-start tests carry an almost identical `Pointed` and `at`. There the pointer argument has no default. The resize-block tests keep a separate `Canvas` that rebuilds the same session, layout, theme, recording and style, plus its own `at` and a `frame` method. Each copy repeats the long recording constructor, so the setup lives in several places that can drift apart.

The shared testing header is where these belong. `Bench` there already owns the session, layout, theme, recording and style. It builds its recording through `paint::testing::one_to_one_recording(layout)`. I will give `Bench` a second constructor that takes a document, a read-only flag, an optional scope and an optional pointer, and passes the pointer into `one_to_one_recording`. The existing constructor will delegate to it with `sample_document()`. The `frame` helper, which calls `run_frame` on `session.drawing()`, moves onto `Bench`. `Pointed` becomes a small subclass of `Bench` with the sample document and a pointer defaulting to nullopt. `at` becomes an inline function in the header. `Canvas` also turns into a `Bench` subclass that passes in its own scene.

I could have kept `Pointed` as a wrapper that holds a `Bench` member. But that would keep the hand-built recording next to the bench's own recording, so each `Pointed` would carry two recordings. Inheriting means one recording, built once, that knows the pointer. That is why call sites change from `p.bench.session.drawing()` to `p.session.drawing()`, while `p.recording` and `p.style` keep working as before. The `drawn<Op>` template probably moves into the shared header as well, since its use in this file is outside the lines I have in view. I need to confirm it compiles afterwards and that no other file defines it again.

One detail needs care: `style` takes a reference to `recording`, so the member order in `Bench` must stay session, layout, theme, recording, style. The recording constructor also depends on `layout` already being built. The header will need `<variant>`, `tools/tool_frame.hpp` and `tools/transition.hpp` for `run_frame`, `Transition` and any op filtering. The route-start tests call `Pointed(pointer, true)` for the read-only case, and the new constructor's argument order still supports that. The resize tests also drop their local `screen` helper in favour of `screen_rect`. I will check that `screen_rect` exists in the shared headers with the same canvas-unit meaning, and remove the `using` declarations that are no longer used.

No test behaviour should change. The existing marker radius checks, the route-marker proximity cases and the route-start claim tests act as the regression check. If `one_to_one_recording` with a pointer produced a recording with a different vantage or origin than the hand-built one, the hover and press radii expectations would fail. So those suites passing unchanged is the thing to confirm.